The movie editor tells the user "no player" for a broken or missing movie file, even though the player is built into the program. The message is wrong and points the user the wrong way. A file that cannot be read should get the cannot-render error instead, whatever the DirectX-check setting. The real "no player" message belongs where the desktop has no program to open a movie.

Right now OnInitDirectX maps a NotFound or NotAMovie result from Player.open to StatusNoPlayer unless SkipPlayerCheck() is set. That leftover from the DirectX design is why a broken file reports a missing player when DisableDXCheck is off, and cannot-render only when it is on. The player ships with the program, so the player test always passes. I will drop that branch so the open result alone decides the status, and a missing or broken file falls through to StatusCannotRender. I am keeping StatusNoPlayer for the album. There, opening a movie with the desktop's associated program can really fail, and the user should be told with that text.

The error text is currently only painted onto a pixmap, so the test cannot read it. I will expose the text as a static StatusText(int) on TMovieEditForm and keep the shown text in a member ErrorText, cleared when the form is ready. The test needs three cases: a broken file without the skip flag, a broken file with it, and a nonexistent file. Each should report StatusCannotRender, and its error text should never be the no-player text.